When creating the initial data fails partway through, for example because the medium fills up or is read-only, the program leaves a half-written case file behind. On every later start that partial file is taken for real data, because only an empty case file marks a new installation. The levy file can also end up missing while the case file looks complete.

After a failed creation, the next start should again see a new installation, and a retry should produce complete files. The error the user sees should still be the original write failure.

Today `Datenbestand::DatenAnlegen` encodes and writes the whole case file first and only then writes the levy file. If the case write stops at some record, the case file keeps whatever reached disk, so `FalldateiLeer` no longer reports it empty and the next start treats the fragment as valid data. If the case file is written but the levy write fails, we get a complete case file without its rates. Both break the rule that only an empty case file marks a new installation.

I will reverse the order. The levy records go first, and if that write fails, the case file is never touched. Then the case records are written, and on failure the case file is cut back to zero bytes, so the invariant holds: a non-empty case file always comes with its rates. Cutting needs a new `Kuerzen` on the `Datei` interface. The test double `FehlerDatei` simply resizes its buffer. `SystemDatei` holds only a `FILE*` and the name it was opened with, so it uses `std::filesystem::resize_file`, which needs a path. I keep an absolute path captured in `Oeffnen`, so cutting still finds the file if the working directory changes after opening. The result of `Kuerzen` is deliberately ignored: the write's own failure is what the user needs to hear about. I should probably check that writes through the `FILE*` are flushed, so that buffered data cannot land after the cut.

The tests should pin down several things. After running out of space at record 11, the case file is empty and `FalldateiLeer` reports true. A retry with unlimited budget then succeeds and yields 123012 bytes of case data and 8448 bytes of levy data. A read-only levy failure keeps its message "U12.dat, Satz 1: Datenträger ist schreibgeschützt" and leaves the case file empty. Finally, a real `SystemDatei` holding 500 bytes can be cut to zero, both as reported by `Laenge` and on disk.